A form's modal state is tracked twice: once in a per-form flag and once in the global stack of modal forms. The two can fall out of step. Whether a form counts as modal should come from a single source of truth, so that Escape handling, Close and ShowModal always agree with the modal stack.

Right now TForm keeps a modal_ boolean that ShowModal sets alongside pushing the form onto g_modalForms. A Reset guard clears the flag and erases the form from the vector. IsModal, the Escape key handler, Close, ShowModal's re-entry check and SetModalResult's wakeup all read modal_. TopModalForm, though, reads the vector. Keeping two records of one fact invites drift. I would rather derive IsModal from g_modalForms by searching for this. The stack is short, so a linear std::find is cheap. This drops the modal_ member, and IsModal moves out of line into the file that owns g_modalForms, which needs <algorithm>.

Every internal reader of modal_ has to switch to IsModal(). The Reset guard shrinks to just erasing the pointer. Behaviour should stay the same. A test should pin down that IsModal is true inside a running ShowModal and false once it returns, including when it exits by an exception. It should also check that Close on a modal form sets mrCancel, and that a second ShowModal on the same form still throws "Cannot make a visible window modal".